A mnemonic check for menus is being added, and the editor's tree has no way to show its results. Each entry the check lists should be marked in the tree with inverted colours. The result the user is currently looking at should show the SelectedMnemonic background colour, and it should keep that colour even when its row is selected. Clearing the results should put every other colouring back as it was, including the marking of broken links.

Right now MenuTreeModel::data builds a NodeLook from NodeLookFor for each node, using only the selected node and the settings, and answers the foreground, background and font roles from it. Nothing outside the document can change a row's colours. I want the mnemonic marks kept apart from the document's own look, so I store them in the model as a set of node keys plus the key of the current result. Keys are never reused within a document, and a node that is deleted and then restored keeps its key, so its highlight survives undo. Storing raw pointers would not give me that. Marked items and submenus get BackgroundColor as their foreground and ForegroundColor as their background. The current result gets SelectedMnemonic as its background. The root and separators are never marked.

Making a node the current result has to refresh the previous current node by looking it up through document_.findNode, so that it drops back to plain inverted colours. Removing all highlights walks the document to collect the marked nodes that still exist, clears the keys, and refreshes each of those nodes.

The selection highlight would cover the current result's background, so I add a small delegate. It clears State_Selected whenever a custom role reports the current result. The view has to be set to use this delegate, and the dialog that runs the check will call setSelectedMnemonic and removeMnemonicHighlights. Both of those still need wiring. Tests should cover these cases: the inverted colours, the SelectedMnemonic background on the current result, the previous result going back to inverted colours, separators never being marked, and clearing leaving broken-link colours unchanged.